Gameplay scripts like the achievement sprites, sound controllers, menus and camera all include the full game class header and fetch the concrete game object. That couples every small script to the whole game. They should depend only on the narrow set of game services they actually use.

Achievement2Class::ScriptUpdate includes the game's main header, calls GetGame() and keeps a MyGame pointer. From it, it uses only GetCurrentLevelIndex() and paused to decide whether to act. Many sibling scripts follow the same pattern. Together they use a small surface: the current level and its index, paused, checkpoint, twoPlayers, GoToLevel and the record data. Every one of them still recompiles whenever the concrete game class changes. I'll move this script to the services header and accessor, GetGameServices() returning a GameServices pointer. That is the same move the other scripts are getting, so they stay consistent. I'm not passing the values in as parameters, because the existing accessor-based shape keeps each call site to a one-line swap.

Behaviour must stay identical. The null check, the level-index-zero guard, the pause guard and the name comparison against "achievement2" all remain. A test should confirm that the update still returns early when there is no game, the level index is not 0, the game is paused, or the object name differs, and that m_growth still advances otherwise.